Reading a stylesheet file is slower than it needs to be. The line feeder copies every piece into its own buffer, rewrites each line break as CR LF, and holds back trailing characters that might pair with the next piece. The reader should take a file's text as it stands, in pieces cut anywhere. It should give the same rules as before, except that comments keep the file's own line breaks.

Today LineFeed keeps a growable char16_t buffer (m_out, m_outCapacity). feed writes text into it with every line break turned into CR LF. It also holds back an unfinished tail in m_held, a CR that may pair with an LF or a "/" or "*" that may start a token. feedSafely and feedHeld cut each piece so no token splits. All of this exists only because the reader treats nothing but CR LF as a blank. I mean to drop it and make the reader understand a file's breaks directly. It already carries unfinished state across pieces. CSSTextRead gets a mode, set until the next Clear, in which CR LF, LF and a lone CR each read as one blank. The normalising code gets a breaks parameter, so trimming and the SSE2 scan treat LF and CR as breaks too. LineFeed then keeps only m_reader and m_lineOpen, so Finish can still add a final line break.

Edge cases: a CR LF split across two pieces must still count as one blank. Clear must return the reader to pasted-text mode, where a lone CR or LF stays as text. Comment text now keeps the file's raw breaks, so the line-by-line test should compare events with all breaks mapped to LF. It should do this for the whole file and for piece sizes 1, 2, 3, 5 and 64.